When a package passed to `Update` is truncated, the file manager handles it inconsistently. If a contained file's size reaches past the end of the package, the update is refused but left in a "finished, failed" state. If the package ends inside a later file header, unpacking starts and the earlier files overwrite the working copies before the error is noticed. This leaves the device with a half-applied update. A damaged package should be rejected as a whole before anything is written: `Update` returns false and the manager stays idle. Failures that can only show up while writing should still end as a failed transfer.

Today the two truncated packages in the test behave differently. For the cut package, where the first file's declared size runs past the end, `Update` returns false, but the manager ends in `tmFinished` with `HasTransferFailed` set. The working file is left alone only because the problem is caught before that file is created. For the short package, which ends partway into the second file header, `Update` returns true and copying begins. c.bin is fully written, and only then does the missing header stop the run. The outcome is a failed transfer with one file replaced and the next one untouched. The cause is that the package layout is checked only one file at a time as unpacking moves forward, so any damage past the first entry is found too late.

I want `Update` to walk the whole package up front: the package header and then every file header in turn. For each entry it should confirm that the whole header and the declared file data fit inside the package length. This check only reads the package, so it is cheap. It also turns every structural defect into a plain refusal. `Update` returns false, `GetTransferMode` stays `tmIdle`, `IsTransfer` is false, and no file or `.tmp` is created. I prefer this to cleaning up after a partial unpack, because restoring overwritten files would need backups that the current flow probably does not keep.

Some problems cannot be found by reading the package. The main one is a contained file whose path cannot be created, such as a name inside a subfolder that does not exist. These still have to surface during the copy and end as `tmFinished` with `HasTransferFailed`. The pre-scan must not try to predict them. The refusal path also needs checking: an earlier failed transfer must not leave state behind that turns the next refusal into "finished" rather than idle.

The test should run both truncated packages through the same expectations: false return, idle mode, and no transfer in progress. Afterwards it should confirm that a.bin still reads "working file", that c.bin does not exist, and that there are no leftover `.tmp` files in the internal folder. A separate case should cover a well-formed package whose single entry, "SUB/d.bin", cannot be created, and pin down that this still ends as a finished, failed transfer.